When an archive item fails to extract or rename, the failure event hands listeners only an error class and a numeric code, and the text explaining why is lost. The extract command has to wrap its extraction hook and catch exceptions just to keep a message. Failure listeners should get the failure's own readable reason alongside the code, so that tools can report it directly.

Today ExtractAt catches the std::exception from ExtractItemAt, runs ClassifyError to get a class and code, and passes only those to DoProcessItemFailure. E.what() is dropped there. Rename reports ecDuplicateName with code 0 and no text at all. So the extract verb has to wrap UnzipItemToFile in a lambda that stashes E.what() in a captured string and rethrows. That is fragile, and it only covers extraction. I could have every caller map codes back to strings, but a code loses detail the exception already carries. The simplest fix is to widen the event itself. TAbArchiveItemFailureEvent and the virtual DoProcessItemFailure each take a const std::string& ErrorMessage. ExtractAt passes E.what(), and Rename passes AbStrRes(AbZipDuplicateName).

Because DoProcessItemFailure is virtual, any overrides and every other caller probably need the extra argument too. I still need to check the whole project for them. Each OnProcessItemFailure lambda, in the extract verb and in the test fixtures, needs the new parameter. The extract verb can then drop its wrapper and set ExtractHandler to UnzipItemToFile directly. Tests should check the exact text that reaches listeners. For extraction that is "Failed CRC Check" and "Cannot extract file - no extraction support provided". For a duplicate rename it is the duplicate-name message, while the existing class and code checks stay as they are.